Grain sets analysed from clean, steady tones do not reliably play at the right pitch. A tone that swells in is the worst case, because its opening cycles are cut differently from its steady part. The stored pitch of the set can also be off from the tone. I want two things for a steady saw or sine, swelling or not, once it is analysed and reloaded from its stored form: its stored pitch should match the tone, and every grain playback mode should sound the played key at every position in the sound. A user holding a note should not hear the pitch change as they scrub through it.

Right now `make_grain_set` takes the marks from `find_cycle_marks` over a fixed candidate list (1024, 768, 512 and so on down to 64), drops marks at or past the signal length, and takes the median cycle from `PsolaIndex`. It derives the pitch as sample_rate / tau, folded unless the median reaches 2040. That works when a cycle is exactly one period. A clean tone, though, finds its cheapest cycle at several periods, however many come closest to a whole number of samples. Taking sample_rate / tau then gives a subharmonic, and the fold only moves it by octaves. If the count is not a power of two, the fold cannot fix it. A swell adds a second problem: while the level rises, the plain cycle cost leans towards short cycles, so the opening is cut into cycles that are not whole periods and play off-key at early positions.

My plan is to keep the first pitch estimate, which is a partial of the tone and so a whole multiple of its pitch. It tells me how many periods the median cycle holds, and from that I get a period length. I then cut the sound again with `find_whole_period_marks`. That tries each count of whole periods whose cycle fits in the limit, allows a quarter period either way, and compares each cycle with the next at equal level, so swells and decays are cut the same way as the steady part. The pitch becomes sample_rate × periods / tau. I prefer this to trusting the snapped first estimate on its own. That would fix the stored pitch, but the playback cycles would still be cut at non-whole periods and drift. I also prefer it to growing the candidate list, which could never cover every period count.

Edge cases. If the median shows one long cycle (tau at or above 2040), I skip the recut and keep the old path. If the recut gives zero periods or an empty median, I keep the original marks. The trimming of marks at or past the length has to apply to both sets of marks, so it becomes a small helper. The cycle limit is 2048, twice the longest candidate. The whole-period count should be at least one, so I clamp the rounded count in the median.

In this test file I need the PSOLA player header. The test needs to reach the playback side, not stop at the analysis. For each case it writes a WAV, decomposes it, reloads it through `NMFSet::from_var`, and builds a `Grain4Src` from the stored grain. That way it checks the stored form and not the in-memory set. The cases are saw and sine at 220 Hz, swelling and not, a 330 Hz saw, a 196 Hz sine, and a swelling 293.66 Hz saw. That last one is not a whole number of samples per period at 44.1 kHz, which is exactly the non-power-of-two situation. The swell is a linear rise over 50 ms.

Assertions. The stored pitch must be within 5 cents of the tone. For modes 0, 2 and 3 (WAVE, GRAIN, FLAT), at positions 0, 0.3, 0.6 and 0.9, a `Grain4PsolaPlayer` at 48 kHz plays 440 Hz for 0.25 s in blocks of 32, re-setting the params each block. Its strongest partial after the first 0.1 s must be within 5 cents of the key. Skipping that first stretch avoids the note start and the DC blocker's settling. I cap `max_iterations` at 20 so the seven decompositions stay quick. Each playback failure message names the case, the mode and the position.

Separately, the segmentation tests should pin `find_whole_period_marks` itself: marks every 401 samples through steady, swelling and decaying signals, and the degenerate result for a period below one sample.